The test sources have drifted from the project's formatting style. Hand-aligned one-line structs, packed initializer tables and long argument lists do not match what the formatter produces. A few spots also draw lint warnings: exception objects are built as discarded temporaries only for their logging side effect, and helper lambdas copy their string arguments. I want these files to pass the formatter check and lint cleanly, so real problems are not buried in noise. No test's meaning may change: every case, expectation and message text must stay exactly as it is.

Most of this is layout, not behaviour. The local `Case` structs are written on one line: in `ParallelConnectionsNeedModeAndFlag`, in `QueueRefusesWhatCannotBeSentAndNamesIt`, in `QueueRefusesNamesTheJobCouldNotReport`, and in the sibling test files for jobs, uploads, the road test and the XML lookup. The formatter expands these to one member per line. Some initializer tables are aligned by hand in a way the formatter does not reproduce, such as the rate table in `Rates.TableAndDisplay` and the mode cases. Some calls overrun the column limit, such as the `plants` entries, and some are wrapped in a way the formatter does not reproduce, such as the `Exception` thrown from `checkPortText`. I run the formatter over all of them and accept its output rather than hand-tuning, so the next run leaves them alone.

One change in this file that is more than whitespace is in `LogsAreOwnerOnlyFilesInTheLogFolder`. Today it writes `qz::Exception("file", 7, "op", "went wrong", {});` as a bare expression statement. It constructs a temporary and throws it away, only so the constructor writes to the log while `createLogFile(true)` is in effect. A linter reasonably reads that as a probable mistake, an object that was meant to be thrown or kept. I make the intent visible by binding each one to a named const local, `logged` and `unlogged`, which keeps the statement and makes clear the object exists only for its side effect. I prefer this to suppressing the warning, and to throwing and catching, because that would add control flow the test does not care about.

Binding them to names has one edge case. The objects now live until the end of the test instead of dying at the semicolon. The expectation reads the log file while both are still alive. It expects "file:7 op: went wrong\n" and nothing from line 8. That holds only if the write happens in the constructor, gated by the flag at that moment, and not in the destructor. I still need to confirm this in the `Exception` implementation before I rely on it. If logging were tied to destruction, the named objects would change what the file contains when it is read.

The other semantic touch is in `QueueRefusesASecondFileOnTheSameRemoteName`. The `file` and `tree` lambdas take `std::string` by value, but they only pass `p` to `path()` and copy `remote` into a by-copy capture. Taking `const std::string&` removes the needless copies the linter flags. The captures still copy, so the returned `Call` objects do not hold references to arguments that go out of scope. That lifetime point is the one thing to check here, and the captures already cover it.

Nothing in the library itself changes meaning. The `checkPortText` throw is only rewrapped: the same `__FILE__`, `__LINE__`, operation, message text and refused-setting pair. In the job tests the concatenated `expected` body is split at different places but joins into the same text, and the `noFtp` literal only moves to its own line. I compare those joined strings carefully, since a missing or shifted piece of a literal is the easiest way to change a test by accident while reformatting.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still pass as before. The log test should still see exactly the one logged line. The planted-log cases, including the root-only "another user's" case, should still report their reasons. The queue cases should keep their refusal messages. The formatter check should also report no diffs on these files afterwards.